There are two separate loops that write raw bytes to standard error with write(2): one in `log` and one in the file that shows the recovery mnemonic. They should share a single routine that any code can call, so the loop that never leaves a secret in a stdio buffer exists in one place only.

Right now `log` builds its line, flushes stderr, and then loops over `::write(STDERR_FILENO, ...)`. It retries on EINTR, stops on a zero or negative return, and otherwise drops the written prefix. Another file has a file-local `write_stderr` with the same loop, and `show_mnemonic` relies on it so that the mnemonic never passes through a stream buffer. Keeping both copies invites drift, and one of them guards a secret.

I'll make `write_stderr` a public function in this file and have `log` call it after `fflush`. The function returns on failure instead of breaking, which behaves the same here. Its declaration goes in the header next to `log`, with a comment about bypassing stdio, and the local copy in the mnemonic file goes away. That file should probably keep its needed headers. A test should check that `log` still emits exactly "[quorvane] <message>\n" and that a partial write still gets completed.